When a table's choice names a custom log field that will never be made, either because the name is already one of the log tables' own fields or because no name is given, the user hears nothing about it. Its value silently goes unlogged. Init and file startup should report this among their notices, in a fixed, sensible position.

The notice header keeps one enumNoticeKind per kind of thing the user is told. The order of the values is the order in which XNoticeLines lists the notices after the answer's first line. The kinds run from the cache file up to nkOwnWriteRefused at 10, and nothing covers a chosen custom log field that can never be created. I add nkCustomNamesTaken directly after nkLoggedWithout, since both concern the tables' custom-field choices. Left out, changes, captures and refused own writes each move up by one. I renumber rather than append at 11 so that the listed order stays grouped by subject. The header comment gets a matching entry for "the tables' choices".

Any code that stores or compares these numbers, rather than using the names, needs checking. Init and StartupFile call DescribeTakenCustomFields and add its text under the new kind. A test should confirm that a choice naming a log table's own field, and a choice with an empty name, each produce a line. It should also confirm that this line sits after the logged-without line and before the left-out line.